The player widget and its engine types now live in the `player` namespace instead of `playback`. The Wayland test still names `playback::PlayerWidget` and `playback::EngineState`. It has to use the new namespace so that it builds and keeps checking that a clicked clip actually plays.

`windowKeepsItsSizeAndPlaysVideo` fetches the `wmp` control as a `playback::PlayerWidget` and waits, for up to 10000 ms, until its state equals `playback::EngineState::Playing`. The test prints `statusText()` if it fails. Once the namespace is renamed to `player`, neither qualified name resolves, so this test stops compiling. The other tests and helper programs that look up `wmp` need the same change: the MPRIS test, the real-files end-to-end test, the mounts test and the small mains, including the one that uses `dorvella::player::EngineOptions` and `AudioOutput::Clocked`.

I will just requalify the names rather than add a `namespace playback = player;` alias or a using-declaration. An alias would keep the old name alive and hide the rename. The test's behaviour stays the same: same lookup, same wait, same timeout, same failure message. A grep for any remaining `playback::` in the tests probably also deserves a look. What the test pins down is unchanged: the clip reaches the Playing state and the video is drawn to the screen.